The crash test does not check that a kill leaves no stray files behind. After the selection that follows each kill, the career folder should hold only the three career files, the undo record and its kept copies. Today a leftover temporary file, including the record's own temporary file, passes unnoticed.

Today `IsUndoPoint` accepts any name that starts with "KelmarPatrol.undo". That also matches the record's temporary name, "KelmarPatrol.undo.new", and any numbered name beyond the three kept copies a change can make. A change replaces at most three files, so the only real undo names are the record itself and undo1 through undo3. I am spelling those four names out exactly rather than excluding the temporary name. An allowlist catches any stray name, not just the one I know about. `IsUndoPoint` may be used elsewhere in this file, so I still need to check that tightening it does not break those uses.

In `EveryFileIsOldOrNewAfterAKill`, after each kill the test already checks that either none or all three files are new. Next to that I will walk the career folder and fail on any entry that is neither one of `kFiles` nor an undo point, naming the leftover file and the kill number. That pins down that putting back an interrupted change also takes its temporary files away.